Three conversion-profile tests each hand-write the same nested loop that compares the upper-left 3×3 rotation block of a record's 4×4 matrix against an expected 3×3 matrix. Two of them also store the expected product in a temporary first. The duplication makes the tests harder to read. It also lets the comparisons drift apart: only one copy is a candidate for reporting which row and column failed. I want that comparison written once, with consistent failure messages, and each test should state its expectation in a single readable line. What the tests check must not change.

Right now ABoneLineWithThreeAnglesRotatesAboutX, DefaultAndAxisRecords and AnglesApplyRzThenRyThenRx each contain the same two nested for-loops over r and c from 0 to 2. Each loop calls EXPECT_NEAR on records[0].Matrix.m[r][c] against an expected CMatrix3 element, with a tolerance of 1e-6f. In two of the tests the expected matrix is first bound to a named local, ra in one and product in the other, only so the loop can index into it. None of these loops streams the row and column into the failure message. The existing ExpectMatrixNear helper does stream them for the full 4×4 comparison, so a rotation mismatch reports less than a full-matrix mismatch does.

I'll add a small free helper next to ExpectMatrixNear. It takes a const CMatrix4& and a const CMatrix3& and runs the 3×3 comparison with the same 1e-6f tolerance, appending r and c the way ExpectMatrixNear already does. I considered widening ExpectMatrixNear itself, for example by giving it a size parameter or building a 4×4 out of the 3×3. Both ideas are worse. The expected rotations are CMatrix3 values produced by SetRotationAxisAngle and operator*, so taking a CMatrix3 directly is the natural fit. Padding it out would also mean inventing expected values for the fourth row and column, and these tests deliberately don't assert those through this path. AnglesApplyRzThenRyThenRx checks m[3][c] == 0 exactly, and that separate check stays as it is.

Because the helper takes a const reference, callers can pass rz * a and rx * ry * rz directly. The temporary binds for the duration of the call, so the named locals go away. The constant a in DefaultAndAxisRecords is still needed as an operand. The multiplication order stays the same: rz * a, and rx * ry * rz. That matters because the tests are asserting composition order.

This is a pure refactor inside the test file. Each test should still compare exactly the same nine elements with the same tolerance. The only behavioural difference is that failure output now carries the row and column. Nothing outside this file should need to change. I'll confirm all three tests still pass after the edit.